Three source files each carry their own private copy of the same small text utilities: integer-to-string formatting and ASCII lowercasing. In one file the lowercasing helper is even called `Lower` while another calls it `LowerAscii`. The duplication invites drift and confusion. These helpers should be defined once, shared by all of these files, and keep their current behaviour.

Right now this file defines `Number`, which formats an int64_t through snprintf with "%lld", and `Lower`, which maps only 'A' through 'Z' to lowercase, in its anonymous namespace. The planner file has the same pair. The measuring file has `Number` plus an identical lowerer named `LowerAscii`. I'll move them into a shared header, `text_helpers.h`, and standardise on `LowerAscii`, because that name states the ASCII-only rule. `Lower` would suggest locale-aware folding, which would change how paths and registry keys compare. In this file the only caller is the sort comparator in `FirstSetupDat`, which orders by lowercased folder and then by lowercased full path.

`IsBlank` stays local. Its definitions really differ between files: this one counts '\x1a' as blank, the other counts '\t' through '\r'. Merging them would change parsing. `Number` keeps callers in these files, so I still need to confirm those callers resolve to the shared header with no clashing definitions left behind. A test should pin that a mixed-case path list still sorts the same way. It should also pin that non-ASCII bytes pass through `LowerAscii` unchanged.